Reading a remote command's output is slow during fetch and clone. The protocol arrives as many small pkt-lines, and every small read of the command's output goes straight to the operating system, so each one costs a system call. Over a long reference advertisement or a big pack, that overhead adds up. Reading the session's output should take far fewer system calls. What the session returns must not change, and a failed read must still stop the remote side.

Today `command_session::output_reader::read` first serves any bytes left in `pending_`. Past that, it hands the caller's span directly to `session_.command_->output().read`, and calls `session_.abandon()` when that read fails. Pkt-line parsing asks for a 4-byte length and then a short payload, so almost every read is a separate system call. That is where the time goes.

I'll put a buffer inside the reader and fill it from the command in 64 KiB reads. Callers are then served from the buffer by copying, tracked with `begin_` and `end_` indices into a `std::vector<char>`. The vector is allocated lazily, so a session that never needs it pays nothing. When the buffer is empty and the caller's span is already at least the buffer size, the read goes straight to the command; a large read gains nothing from an extra copy. The failure path has to stay identical on both routes, so I'll move the underlying read and the abandon call into one helper, `read_command`, and use it for both the straight read and the refill. `pending_` still comes first, so bytes handed back earlier keep their order ahead of buffered data.

There are edge cases to handle. An empty caller span returns 0 without touching the command, because otherwise it could trigger a refill or be mistaken for end of stream. A refill that returns 0 passes end of stream through. After a refill, the copy is capped at whatever is left in the buffer. Tests should check that many small reads still reassemble the stream exactly, that pending bytes come before buffered ones, that end of stream and errors still reach the caller, and that a failed read still abandons the session.